Several test fixtures each set up a demo SQLite production database the same way. Each one creates the file, then writes the Driver and File entries into the Database section of the settings. That copy-pasted block is tedious and easy to get subtly wrong. Tests should get a demo-database station from one shared, reusable setup.

In this fixture, WriteSettingsWithDemoDatabase builds a database name from the settings file's complete base name plus ".sqlite". It calls CreateSqliteDatabase from DbScript.h on that path in FDir and asserts success with the error text. Then it writes QSQLITE as the Driver and the relative file name as the File under "Database". Other fixtures repeat the same three steps, usually with a fixed "jx.sqlite". The duplication is the real problem. I want one helper, UseDemoSqlite, declared in DemoDatabase.h. It takes the settings object and the directory, with an optional file name that probably defaults to "jx.sqlite", and returns whether it succeeded.

Here I pass the per-file name because this fixture can write settings for more than one station. Two stations must not share a database file. The helper is called after InitGlobalSettings, since it writes into GlobalSettings(), and SaveGlobalSettings still follows. One loss: the assertion no longer streams the error text, so the helper should probably log it itself. The helper still needs a test that checks it writes a relative File name and a database that opens.